Checking each piece against the manifest's SHA-256 digests makes merging slower, because each piece is digested only as its bytes are copied. I want the pieces' digests worked out ahead of the copy, two pieces side by side, so that a verified merge takes less time. This must not weaken the check. If a piece changes on disk after its digest was taken but before it is copied, the merge must still refuse it as a piece that does not match the manifest. It must ask for that piece again and leave no merged file behind.

Today `StartPieceDigest` feeds a `Sha256` while the piece is copied, and `CheckPieceDigest` compares that digest with the manifest's line. The digest therefore always describes exactly the bytes that were merged. Once the digests are taken ahead, reading the piece files before the copy reaches them, that link breaks. A piece could be digested, then changed, and the changed bytes merged under a digest that matched the old ones. My plan is to have the copy keep a CRC-32 of every byte it reads, through a new pointer on `CopyJob`. The copy's CRC and length are then compared with those recorded when the digest was taken ahead, and only a match lets the early digest count. Re-hashing during the copy would give back the time I am trying to save. A CRC is cheap enough to keep on the copy's own thread. A mismatch should surface through the same piece-digest-mismatch reason. The ahead files must be closed before any piece is removed, and also on abandon.

The test has to show the race is really closed, so it needs a hook at the moment between digest and copy. The status line is the cleanest point. I make the test's host a `WatchedHost` that passes each status text to a callback before `HookedHost` takes it. `Run` gains an optional `onStatus` argument, and `<functional>` has to be included for it. When a status line first names the file of piece 2, piece 1 has been merged, and probably the digests for the pair it opened have been taken. At that point the test swaps two bytes in piece 2.

Swapping two bytes keeps the byte sums intact, so only the digest path can catch the change. The test runs without verify. It expects the callback to have fired, and expects the Cancel prompt to carry `IDS_INSERT_MERGE_DISK` wrapping `IDS_PIECE_DIGEST_MISMATCH` for that file and `source.bin.sha256`, with disk "2". It also expects no `merged.bin` on disk.